On the NATS router, a message's user properties always go out as the NATS header "Corvex-Properties". The new default carries them in a frame ahead of the content in the payload. Deployments that want to keep the header, for example so NATS tools show it, need a session property to choose that. A value that is not true or false must be refused.

Today corvexRouterConfig_parse reads the liveness settings and the cached topics into CorvexRouterConfig, but it has nothing for how properties travel. I add a bool mPropertiesHeader to the config, defaulting to false, and read SESSION_ROUTER_PROPERTIES_HEADER with corvexProperties_getBool. Its default is false, and it reports validity through &valid. A non-boolean value fails with CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE and a message naming the property, the same way the parser already turns malformed values into errors. I place this after liveness so the liveness error keeps its order. I don't accept a looser form such as an enum of modes, because there are only two choices and the public header documents it as true or false.

Elsewhere, the link copies the flag into NatsLink::mPropertiesHeader, publish chooses between the frame and the header, and receivers accept either. Tests should check three things: the default is false, "true" sets the flag, and a value like "yes" (probably rejected by getBool) fails with the bad-property subcode.